Some member/candidate list pairs must tell the user the list is full as soon as they press "<<", even when no candidate is selected. Today a press with no selection does nothing, so the full-list message never appears. Existing pairs must keep their current behaviour.

Right now list_pair::add_selected first fetches the candidates' current item. It returns silently if there is none or it is not selected, and only after that checks whether limit_ is positive and members_->count() has reached it. So a full list with nothing selected gives no feedback. The new stratagem dialogs probably need the opposite order: refuse first, then look at the selection. The existing test buttons_do_nothing_without_a_selection pins the silent behaviour for other pairs, so I can't simply reorder the checks.

I'll add an opt-in setter, set_limit_first, backed by a limit_first_ member that defaults to false. I'll compute the full condition once. When the option is on, it shows full_message_ before the selection check. The later check reuses the same condition, so the default path stays identical. The limit_ > 0 guard still means an unlimited pair never counts as full. A test should switch the option on, fill the list to the limit, clear the selection and click add. It should expect exactly one message and unchanged member codes.